The check that decides whether a chunk header and format fields at some offset are already in the first bytes read adds the offset to the byte count before comparing. For a very large offset that sum can wrap and give the wrong answer. I want a check that is correct for every offset.

Inside chunkAt, inStart is true when offset + count is at most fileStart.size(), or when the first bytes already cover the whole file. Both offset and fileLength are uint64_t, and count is kChunkHeaderLength plus kFormatFieldsLength. If offset comes close to the top of the range, the addition wraps. The comparison then says the bytes are in fileStart, and zeroFilledCopy runs instead of readMore. Offsets come from chunk sizes declared in the file, so a hostile or damaged file can probably push one that far. How far depends on how the walk bounds offset against fileLength, and that still needs a look.

My fix is to compare without adding. First I test offset <= fileStart.size(), then count <= fileStart.size() - offset, which cannot wrap once the first test holds. I also put the whole-file test first, since it needs no arithmetic. The behaviour for ordinary offsets stays the same. A test should pin the boundaries. At offset equal to fileStart.size() - count, the bytes should come from the first bytes with no read. One byte further, they should need a read. And a huge offset must go through readMore.